A rotated text label with several lines prints wrong on paper. Today a turned caption is laid out as a single line, and every text ignores the component's alignment, so centred or right-aligned multi-line text comes out left-aligned. The printed output should match the editor sheet. The lines should stay one under another, aligned among themselves as the component's alignment says, and be turned together as one block.

At the moment, DrawRotatedText lays out the caption through CaptionBlock, which passes OpcoesDeTexto(angle) straight to LayoutText. It ignores command.TextAlignment, so the lines of a block always align left against each other. OpcoesDeTexto is also changing: turned text will no longer be forced to one line, so a turned caption now has several lines. Once that happens, alignment within the block starts to matter for turned text as well as level text. The label control will take its DT_CENTER/DT_RIGHT from its own TextFlags when turned, and printing has to agree with it.

I'll give CaptionBlock a TppTextAlignment parameter that defaults to taLeftJustified, so any other callers keep today's behaviour. It adds DT_CENTER for taCentered and DT_RIGHT for taRightJustified. Alignment belongs to the laid-out block before it is rotated, not to placement in the box, so the existing turned-box reference math stays untouched. A test should draw "WWWWWWWW" over "I" for each alignment at angles 0, 90 and 270. It should find the short line's ink and check where it falls along the long line: near 0.03, 0.5 or 0.97.